The Pebblor window always opens at one size, and the player cannot pick a bigger or smaller one. Add Options menu entries for window sizes 1x through 3x, mark the size in use, and remember the choice between runs. When nothing has been saved, open at the largest size that fits the screen.

Right now the shell header exposes only the sound setting. There is a name for it, plus the load and apply calls, and MainMenus builds an Options menu holding just the sound toggle. There is no way to choose a display scale, and none is persisted. I'll copy the sound setting's pattern. I declare a second setting name, kDisplayScaleSettingName, under the same kSettingsKey. StoredDisplayScale reads it and returns 0 whenever the stored value is missing or malformed, meaning anything but a single digit from 1 to kMaxDisplayScale. Returning 0 lets the caller fall back to the largest scale that fits, so a bad value never gets pushed through to the window.

ApplyDisplayScaleMenu rewrites the text of each size item, putting a bullet on the current one. GameSession calls it after the sound setting is applied. The menu items use IDs IDM_DISPLAY_SCALE + scale, which HandleShellCommand picks up in its default branch. The code that applies the stored scale when the window is created still needs a look. Tests should pin down the range check for stored values and that the chosen scale gets written back.